The computation's result layout is a bare integer, where 1 means the full 16-field layout and anything else means the simple 13-field one. Nothing stops a caller from storing a meaningless value. The spreadsheet export and the printed report always need the simple layout, so today they overwrite the computation's format and log handler and put them back afterwards. That is fragile and easy to get wrong. I want the layout to be a named, typed choice, and a way to get the computed lines in a given layout without touching the selected layout or the log.

Today TComputation exposes a public std::int32_t OutputFormat, where 1 means full and any other value means simple. BuildOutput reads it and logs through OnLog. SimpleLayoutLines in the Excel output code works around this. It builds a Restore struct, moves OnLog out, sets OutputFormat to 0, calls BuildOutput, and relies on the destructor to put both back. That is borrowing the object's state just to pick a layout. Any other caller that wants the simple lines would have to repeat the trick. It also cannot be used on an object someone else is reading at the same moment.

I'll replace the integer with a TResultLayout enum from a new engine/resultlayout.h. It sits behind OutputFormat() and SetOutputFormat(), with a private FOutputFormat that defaults to Simple. The layout work moves into a private WriteLines(lines, list, layout). BuildOutput stays the logged path and uses the selected layout. ResultLinesIn(layout) is the quiet path: it logs nothing and returns an empty vector when CalcList is null, which matches the old early return. SimpleLayoutLines then shrinks to one call. I'm not making WriteLines public, because callers would then have to find the list themselves and could pass a mismatched one. I'm also not adding a flag to BuildOutput, because the logging difference would then be an argument every caller has to get right.

The usage comment at the top of the header has to name SetOutputFormat. Whatever still assigns OutputFormat as an integer has to move to the enum, probably the main window and the result sheet's OutputMode. The main window seems to be reaching the computation through a document object now, so those call sites need a look. Tests should check that the default is Simple. They should also check that ResultLinesIn returns the simple lines while Full is selected, leaves the selection unchanged, and never calls OnLog, and that it returns an empty vector before any computation.